When a user creates a new record whose editable links to other modules are still empty, such as a receipt that must name a student, the edit frame opens straight away with those links blank. The user should instead be asked to pick the linked record first, and the record should start with that choice filled in. If the user cancels the pick, no frame should appear at all. Where the part of the program that offers record pickers is not present, a new record should still open as it does today.

Today PrepareEditDialog only validates a new record before it shows, and saved records get one page per relation that applies to them. Nothing asks for the records that a new item's links must name, so a receipt opens with its student link empty. The intent is that the one-record picker runs for each editable link that is still empty. Cancelling any pick cancels the whole record, and CreateEditDialog returns null. That matches the existing contract that null means a required choice was cancelled.

The pickers live in another part of the program, so I am adding a base class XRecordPickers with overridable IsAvailable, ChooseOne and ChooseMany, plus an installer, SetRecordPickers, that returns the previous instance. The built-in pickers report that they are not available. When no pickers are installed, PrepareEditDialog skips this step and the record shows as before, which keeps other callers working. An injectable interface also lets a test script the answers instead of opening real dialogs. The chosen CXBase, with its module id, id and name, is copied into the page's own record.

In the test I install scripted pickers and a receipt edit page that has no content of its own. The pickers record which module they were asked about. On IDCANCEL, CreateEditDialog must return null, and exactly one question must be asked, for MDU_STUDENT. On IDOK, the frame exists and the first page's receipt carries the student id 12 and the chosen name. With the pickers set to null, a frame is still produced. At the end the test restores the previous pickers and clears the page maker, so other tests are not affected.